When placing a window with a click, the placement engine sometimes picks the wrong window as the one pressed on. The press can reach us from the grab's queued events after the pointer has already moved on. The chosen window should be the one at the spot where the button actually went down, not wherever the pointer happens to be when we look. Otherwise a quick click-and-move targets the wrong window.

Today feed passes queued button events from nextButtonEvent to the gesture until the gesture is done, and also the sampled pointer state. Whenever the gesture reports PRESSED, feed calls windowUnderPointer(root). That walks down from root with query() while the pointer reply has a child. So the window comes from the pointer's current position. For presses pulled from the event queue, that position may be well past e.x_root/e.y_root, and the window found can belong to a different spot than the press.

I'll replace the helper with windowAt(root, x, y). It descends with XTranslateCoordinates from root into each child holding the point, until there is no child. The deepest window is then found at an explicit root point. For queued presses the point is e.x_root/e.y_root. For the sampled case it is p.rootX/p.rootY, the same point the gesture itself saw. The declaration and its comment in the header need the same rename. If a failed translate stops the loop, the deepest window found so far is returned. A test should press at one place, move the pointer before feed drains the queue, and check that the window at the press point is chosen.